In the task manager page, several table headers (Name, Broadcast Type, State, Play Volume) and the text in the Broadcast Type and State columns stay in English even when the operator's language is loaded. The other headers on the same page are already in Chinese, so the table reads as a mix of the two languages. These texts should come out in the operator's language like the rest of the page, so the task list reads consistently to the people running broadcasts.

Right now this file has a small helper named tr(const char *) that forwards to QCoreApplication::translate with the "OvBaseTaskMgrForm" context. At runtime that lookup is fine, but the translation tools read any call spelled tr("...") as a class's own tr(). So these strings probably land under the wrong context, or under none, and never meet their translations. The column texts are worse off. statusName() and sourceTypeName() return bare literals such as "Running" or "Cap Broadcast". The tools cannot follow a call through to a returned char pointer, so those strings are probably never collected at all.

My fix has three parts. I rename the helper to translated(), the same approach the player-info cells use. I write the header strings as direct QCoreApplication::translate("OvBaseTaskMgrForm", ...) calls, so the tools can see both the context and the literal where they are written. I also mark every return in statusName() and sourceTypeName() with QT_TRANSLATE_NOOP under that same context. They still return plain const char*, so other callers keep their current behaviour, and writeRow passes the result through translated(). I keep the existing source texts as they are, including "Unknow", so that any translations already in place still match. The Chinese literals in the other headers stay untouched.

After this, the translation files probably need regenerating so the new entries appear under OvBaseTaskMgrForm. A test should install a translator for that context and check two things: that the headers come out translated, and that the State and Broadcast Type cells show the translated text for each status and each source type, with the default branches included.